Listing the sales of a single photo session is slow once there are many orders. The filter works out the session of every order in the database and only then keeps the matching ones, so one session's sales page costs as much as scanning the whole history. Filtering by session should read roughly only that session's own orders and stay fast as the order count grows. It must return exactly the same orders as it does today.

In `listar`, the session filter is just `p.ensaio_ref = ?3`. As far as I can tell, `ensaio_ref` is probably the order's session worked out through something like `kEnsaioDoPedido`: the session of the photo on the order's first item by `posicao`, resolved through `kFotoDoItem`. That is a correlated subquery with no index behind it, so SQLite has to evaluate it for every order. The date bounds use `pago_em` and can narrow the scan, but with no dates set nothing limits it. I want to start from the photos of session `?3` instead. Their ids lead through `itens_pedido.foto_id_desktop` to the orders holding them. I also need the second path through `fotos_nuvem`, because an item may carry `foto_id_origem`, the id the photo had on the computer it was brought from, rather than the id it was published with.

That candidate set is a superset. An order that mixes sessions holds a photo of `?3` even when its first item belongs to another session. So I keep `p.ensaio_ref = ?3` as the exact test after the `IN` pre-filter, which keeps results identical. `?3` is reused in both branches of the union, and the other branch still binds it through `?3 IS NULL`. I still need to check that there are indexes on `fotos.ensaio_id`, `itens_pedido.foto_id_desktop` and `fotos_nuvem.foto_id`; otherwise the pre-filter gains nothing.

Tests should pin down four cases. An order whose photo is referenced only by its origin id must be found. A mixed order whose first item is from another session must be excluded. A mixed order whose first item is from the session must be included. And combining the date filters with the session filter must behave as before.